The record port only works when COM<n> is a local serial device. Now that a COM path can also name a serial server on the network, recording should open and close whatever kind of port the path names, the same way the exports do.

Right now SystemRecordPort::Open calls en24::OpenSystemPort, which returns an int32_t handle. It fails on a negative handle and otherwise wraps the handle in a concrete en24::SystemPort. Close then hands the saved handle to CloseSystemPort. That ties recording to the serial device backend. A network-backed port can't be built from a bare handle, and its close isn't CloseSystemPort. The backends are becoming OwnedPort, each with its own Close (PosixPort over ClosePosixPort, Win32Port over CloseWin32Port). So I want OpenSystemPort to fill in the owned port for me, and I'll keep it in a std::unique_ptr<OwnedPort>.

A valid handle is always above zero, so I treat any result <= 0 as a failed open. Close calls port_->Close(), ignores its code, and resets the pointer. That dereferences port_, so I need to check that RecordPortAccess never calls Close without a successful Open. The old code tolerated that case by passing -1.

Tests should cover three things: an EN24_COM<n> path that names a network server opens and records; a failed open returns nullptr; and after Close the device can be reopened, which shows the exclusive lock was released.